SQL string-literal quoting and ASCII case-insensitive name comparison are written out again and again. Several source files each keep a private copy under different names. I want one shared definition of each, so that every caller behaves the same and a fix lands in one place.

This header, the database script service interface, defines an inline QuotedStr in namespace pallux. It wraps the text in single quotes and doubles any embedded single quote. The SQL runner and the T-SQL translator each carry their own QuoteString with the same loop. The XML-to-JSON converter, the Zumvo API code and JsonDocument each have a private ASCII case-folding equality check, named SameNameIgnoringCase, EqualsIgnoreCase and LowerAscii/SameName. These are general string utilities and don't belong to any one component. I'll move them into a shared clsSysUtils.h as pallux::QuotedStr and pallux::SameText. This header drops its QuotedStr and includes clsSysUtils.h, so anything that got QuotedStr from here still sees it.

Each call site switches to the pallux:: name and includes the utility header. JsonDocument's SameName then builds a string_view from the rapidjson pointer and length. The shared versions have to keep the old behaviour exactly. QuotedStr must double only single quotes, and it is reached from both std::string and string_view callers, so I need to check that every argument still converts. SameText must fold only A–Z and compare lengths first. Tests should check that an empty string gives two quote characters, that embedded quotes are doubled, and that non-ASCII bytes compare unchanged.